The audio thread still does heap work and slow maths it shouldn't. When a parameter-change command is consumed in the audio callback, destroying it can free the strings it carries, so memory is released on the real-time thread. Signals that decay towards silence also produce denormal floats, which can make rendering much slower on common CPUs and risk dropouts. Setting a control and rendering a block should allocate and free nothing on the audio thread. Each block should be rendered with denormals flushed to zero, and the host's floating-point mode must come back unchanged afterwards.

Today `handle_message` turns a `set_control` into `swap::command::SetParam{node_id, control, value}`, and that command owns two `std::string`s. `AudioProcessor::process` pops the commands that are present at the start of the block, applies them, and lets them go out of scope. Any node id or control name too long for the small-string buffer was allocated on the control thread and is then freed on the audio thread. Nothing in `process` touches the floating-point control state either, so whatever mode the host's callback thread has is used for rendering. Gains, filters and fades that approach zero produce subnormal values, and those are slow to compute.

For the strings I considered fixed-size character arrays inside the command, but that caps id lengths and makes every ring slot larger. A second ring that returns spent commands to the control thread would work, but it is extra plumbing. Interning is simpler. A `Names` object holds a `std::set<std::string, std::less<>>`. The transparent comparator lets me look up by `string_view` without building a temporary string. Set nodes never move, so a view into one stays valid. The command then carries only two `string_view`s and a float, and destroying it frees nothing. The controller calls `intern` only on the control thread. The processor keeps a `shared_ptr<const Names>` and only reads the text behind views it was given. So texts that a queued command points at outlive the command even if the controller goes away first. Entries are never removed. The set therefore grows with the number of distinct ids and control names ever used, which I accept because that number is small in practice.

Applying the command has to stop producing text too. The graph's `set_param` builds an error message for an unknown id. I'll add a `find` that returns an optional `NodeId` and a `node` accessor, so that the swapper's path for `SetParam` can look the node up and set the control without formatting anything. The swapper side still needs a look to switch over to that path.

For denormals I'll use a small RAII guard built at the top of `process`. On SSE/x64 it saves MXCSR and ORs in FTZ|DAZ (0x8040). On aarch64 it saves FPCR and sets FZ, bit 24. Its destructor writes the saved value back on every exit path, early returns included, because the callback thread belongs to the host and its mode must not leak. On any other platform the guard is empty and does nothing. I'm choosing a per-block guard over setting the flags once at startup because the thread that calls `process` is not under our control and may change from one callback to the next.

Beyond this file, the command header changes to views, the engine header gains `Names` and the new constructor parameters, and `engine()` creates the shared `Names` and passes it to both halves. The header comments should also say what the command ring now shares and that blocks render with denormals flushed.

Tests should cover several things. Repeated `set_control` with long ids followed by `process` should do no heap allocation or release during `process`; the test nodes' heap counter fits that. The control value should still reach the gain. The MXCSR/FPCR value seen after `process` should equal the one before it. Rendering should stay correct across several block sizes, including swaps that are still fading.